The training-geometry tests are harder to read and maintain than they need to be. Two helper functions each work out a step's mantissa with the same long expression. The time-line and placement tests also restate, as extra assertions and an extra table column, facts that already follow from the exact values each case expects. Anyone adding a case has to fill in and keep consistent data that proves nothing new. The tests should check each expected result once and plainly, with the same coverage of behaviour, so that new cases are cheap to add and failures point at the one value that differs.

Two helpers sit at the top of the anonymous namespace. roundStep decides whether a step is 1, 2 or 5 times a power of ten. finer gives the previous step in the 1, 2, 5 series. Both start by dividing the step by ten raised to floor(log10(step) + 1e-9), which yields its mantissa. The expression is identical in both, including the 1e-9 nudge. If one copy's tolerance changes and the other's doesn't, the two helpers will disagree about which series member a step is. I'll pull that expression into a small mantissa(step) function next to them. roundStep then compares the result against 1, 2 and 5 within 1e-9, and finer picks 0.5 or 0.4 depending on whether it is below 3, exactly as now.

TimeLinesFallOnRoundTimesFromTheReference checks a lot for each case. The first and last mark offsets must equal the table's firstOffset and lastOffset. Consecutive offsets must differ by exactly c.step. Each mark's x must equal lround(XOfTime(r, t, t0, t1)). On top of that, it checks that the mark count minus one is at most maxMarks, and that every x lies between r.left() and r.left() + r.width(). Those last checks say nothing new. Once first, last and spacing are pinned, the number of marks is fixed. Once each x is pinned to XOfTime of a known time, whether it falls inside the rectangle is a property of the chosen table data, not of the code under test. I'll drop the count and bounds assertions. The maxMarks field probably stays in the table because the call under test needs it, but that is worth a look.

BesidePlacement has the same problem in a larger form. Each case carries a beside flag saying whether the result clears the anchor. The loop asserts exact equality with want, then also asserts that the screen contains the result and that "does not intersect the anchor" matches the flag. Since want is a literal rectangle, both of those are decided entirely by the table. A mistyped flag would fail the test without any bug in PlaceBeside, and a correct flag can never catch one that the equality check misses. I'll remove the flag column and those two checks, and keep the ten cases and their comments as they are.

I'll also tidy how that table is written. It becomes an unnamed const struct array, so the Case name isn't needed, and the loop uses const auto&. The SCOPED_TRACE goes away too. The anchor's position and size are streamed straight onto the single EXPECT_EQ, so a failure still says which anchor broke and the loop body becomes one statement. This matches how the table tests in the other suites look after the same kind of cleanup.

The edge cases I must keep are the ones each row already encodes. These are the top being pushed back onto the screen, falling back to the left when there is no room on the right, the roomier side winning when the window can't clear the anchor, a maximised anchor, an anchor partly above the screen, a size larger than the screen being cut down to it, and placement on a second screen with a non-zero origin. All ten rows and their want rectangles stay unchanged. On the time-line side, the exact first and last offsets and the constant step still pin down the marks.

Nothing outside this file has to change for this. The helpers are local to the test's anonymous namespace, and PlaceBeside, XOfTime and the mark computation are not touched. What the tests should pin down afterwards is exactly the computed results: mark offsets, spacing and positions, and the placed rectangle for each anchor. The assertions I remove only repeated those values in another form.